The cycle analysis is slow. Its cost grows with the whole history: it tests every number against every draw several times, recomputes the same phase angles again and again, and converts them to fixed point once per use. It runs behind a progress bar and is run repeatedly, so the wait is noticeable. I want it faster with exactly the same results: the same cluster centres, phase angles, window, mean phases, intervals, waves and scores, to the last bit. That includes tables reused from an earlier call on different data.

Right now `run_cycle_analysis` works straight from `DrawHistory`. `find_cluster_centres` runs a four-state walk over every draw from 1 to `h.draw_count` for each number, calling `h.drawn(d, n)` each time. `find_window` scans forward and backward over all draws per number. `fill_phase_angles` computes one double division per covered draw. `average_phases` converts all 43 phase angles of a draw to fixed point with `Fixed::from_double` every time that draw holds a centre. Every wave step clears all its tables before filling them again. None of this is wrong; it just repeats work.

Other analyses now share bit-mask draws (`make_draw_numbers`) and per-number appearance lists (`make_appearances`) from the engine's internal helpers, so I will use those too. The cluster walk becomes a pass over a number's appearances. A cluster runs on while the next appearance is at most two draws on. It is closed only if its last appearance plus 2 is within `last_draw`. Its centre is the midpoint of first and last, the same `last - run/2` the state machine produced. I need to check that bounding by the clamped `last_draw` rather than `h.draw_count` gives the same answer when a history is longer than 999 draws. `find_window` then takes the front and back of each list and skips numbers that were never drawn, which leaves both values as they were. The highest number of the last draw comes from `countl_zero` on its mask.

Phase angles are the real cost. Centres lie on whole or half draws, so the period and the distance to the next centre are whole numbers of half draws, and the same pairs recur across segments and numbers. I will memoise per call, keyed by period in half draws, computing each entry with the very same expression so the floats match. A segment whose centre or period is off that grid, non-positive, or longer than `2 * kMaxDraws` halves falls back to direct computation. The index is safe: because k runs from floor(c[i])+1 to floor(c[i+1]), rest is at least 0 and below the period. I considered a global table, but a per-call cache is simpler and bounded by the data. Alongside each angle I store its fixed-point value. Then `average_phases` only adds 32-bit integers per masked number. A sum is at most 200 centres times 62,832, far below the limit. It divides once at the end.

Clearing whole tables and then overwriting them is wasteful. Each step now zeroes only what it will not write: column or row 0, draws before the first centre or after the last, and draws before the wave starts. To do this I pull the basic wave's start into its own function, so the composite can start at the earlier of that start and `first_wave_draw(last_draw)`. Rows of numbers without a usable cycle must still be zeroed in full. This matters because the tables persist between calls, and leftover values from a previous history must not survive.

`Fixed::from_double` gives way to `detail::fixed_from_double` so all analyses share one conversion. Its rounding has to agree with the old one exactly, and that still needs confirming. `add_composite_wave` now needs `last_draw`.

Tests should compare every table against results from the current behaviour. Cases: an empty history; numbers never drawn; clusters still open at the end; more than 200 clusters; damaged records with odd flags or bonus values; histories longer than 999 draws. Also run two calls in a row, the second on a shorter or emptier history, to prove that no stale values remain.